When a recording's output folder is the --save_dir itself, or a folder that contains it, the driver still treats it as that recording's own folder. It then clears stale streams from it and writes there, which can wipe or mix up other recordings' results. Such recordings should be skipped with a clear warning instead of being processed.

Today this message file has warnings for a folder that an earlier task in the same run already took, and for an unreadable recording. It has nothing for a recording whose output folder resolves to the save folder or to one of its ancestors. The driver clears stale streams from each recording's folder before writing, so a folder like that has to be refused before any clearing happens. I am adding folder_holds_save_folder_warning, which takes the wav path and the save folder, and giving it a header comment. The separation side gets a matching error text in its own messages. The path-role checks there are also told the save folder.

Stream file names are moving to one shared stream_file_name helper keyed by StreamRole. That makes the local main_speaker_file_name redundant, so I am dropping it here and in the header. Any other callers still need a look. A test should cover a recording whose folder equals save_dir, and one whose folder is its parent. Both should be skipped with this warning text, and neither folder should be cleared.